The sequence file reader handles the header and the step lines twice: once for a normal sequence load and once for loading a sequence into a chain. Both copies pick the separator from the first header field and walk the step lines with the same limit and error handling, but they are maintained separately and have already drifted in small ways. The main load routine is also long and hard to follow. The header and step reading should behave identically in both paths. Chain-specific bookkeeping and the waveform-table check should stay, and files should load exactly as they do now.

Today `CSeqFile::Load` and `CSeqFile::loadChain` each tokenize the first line with `num::tokens` at `d`. If the first field is longer than four characters, they switch `d` with `SeqHeader::otherSeparator` and split again. Each then runs its own loop over the step lines. The loop trims separators and stops at an empty line. It warns with the `readerStepLimit` message once the row count reaches `limit.steps`, and calls `form.read` on each line. If a line is refused it clears that row, and at the end it sets the step count. `Load` also counts line numbers, notes whether a waveform table follows the empty line, and checks used user slots against the catalogue. `loadChain` adds a cancel path for the unknown-name prompt, and on `ChainUse::Run` it rounds the interval and fills the wave index, while for every accepted row it sums `totalTime`.

The two loops differ only in ways that look accidental. `Load` reads each row into a copy of `used` and commits it only when the row is accepted. `loadChain` passes `used` straight in. `Load` increments `lineNo`, while `loadChain` computes it as `i + 1`, which gives the same numbers. Keeping two copies means any fix to the limit or error handling has to be made twice.

I'll put the separator detection into a header helper next to `otherSeparator`. It takes `d` by reference, because the switch applies to the whole file and the step and table lines must use the new separator. I'll put the step loop on `SeqStepLine`, since that class already owns `read`, `fieldsOf` and `trimSeparators`. The loop returns a small result holding the rows taken, the index after the empty line, the last line number, whether a table follows, and whether the load was cancelled. The chain-only work goes into an optional per-row callback that runs after a row is accepted, with that row's index. I could have parameterised the loop with a `ChainUse` flag, but that would pull chain knowledge into the line reader. A callback keeps the rounding, wave index and `totalTime` in `loadChain`, where they belong. The waveform-table reading and mismatch check move into a private member of `CSeqFile`. That member starts at the returned index and line number and takes `used` as a const reference. It needs a `UsedSlots` alias in the class, and I have to check that the alias matches the array type `SeqStepLine` uses.

There are some things to watch. On cancel, the shared loop clears the refused row, sets the step count and reports `cancelled`. `loadChain` then still clears all cells and returns false, as it does now. A refused line is warned about, but a cancellation is not. The empty line is consumed, so the table starts after it. The shared loop warns through `Notifier::instance().warning`, while the loaders used `warn`. I need to confirm that `warn` does nothing more, such as respecting a quiet mode. The mismatch list now comes from `context().mismatches` rather than the local `ctx`, so I should check that these are the same object. `loadChain` will now commit `used` per accepted row, which is harmless because it doesn't read `used` afterwards.

The header's own declaration has to include `<array>`, and `SeqStepLine` needs `<functional>` and `<optional>` available, which probably means a check of its includes.

Tests should cover several cases. A header whose first field is longer than four characters switches to the other separator for the step lines. Reading stops at the step limit with its message. A refused line leaves the earlier rows and the right step count. A table after the empty line yields the same mismatches as before. In the chain path, a cancelled prompt clears the cells and returns false, and for Run, `totalTime` and the wave index cover exactly the accepted rows.